Downloaded files are written to disk by their own mechanism rather than the one every other whole-file rewrite now uses. A download can behave differently on read-only targets, symbolic links or file modes, and the test crash-before-rename hook never sees it. Downloads should follow the same rewrite rules.

Today `transfer` opens a `QSaveFile` on the target with `WriteOnly | Unbuffered` and relies on its write, cancel and commit. The shared rewrite code is moving off `QSaveFile` onto `FileRewrite`. That class checks every raw write, syncs and closes before renaming, and refuses a target whose mode allows no writing. It keeps the old mode and rewrites a symlink's target rather than the link. It also asks the commit hook before the rename. Leaving downloads on `QSaveFile` would give one path with different answers to all of these, and the hook would not cover it. So I swap the type. `open()` takes no flags, because the class is unbuffered by design.

`FileRewrite` keeps the `write`, `cancelWriting` and `commit` names. The rest of `transfer` probably needs no change, but I need to check how it calls them. `write` takes a `QByteArrayView` and returns -1 once any write has failed. I also need to confirm that this file includes the header declaring `FileRewrite`. Tests should cover three cases. A download onto a read-only file fails and leaves it intact. A hook returning false leaves the old file and no temporary beside it. An aborted transfer removes its temporary.